When a player gives up a game, whether by leaving it for another way to play or by stopping a running mode, the round is only interrupted. It should be treated as abandoned instead. Printing the result sheet should also print the whole sheet, not just its title and lines.

Today both Jeu::LaissePlace and Jeu::Arrete stop the regime and then call manche_.Interromp() before Retourne(). That puts a given-up round in the same state as a paused one. The comment in LaissePlace already says that nothing of it plays on, so the round should be marked abandoned through manche_.Abandonne(). That is probably also what lets the interface tell whether a game is still being played, for example to enable taking a line back only while PartieEnJeu holds. In Arrete the call stays under the regime_->Arrete() success check, and AnnonceMinuteur still runs either way. I still need to look at whether Interromp has other callers that should keep interrupt semantics.

Jeu::ImprimeFeuille currently passes feuille_->titre and feuille_->lignes to ImprimeLignes. Passing the whole feuille_ to tolvan::ImprimeFeuille lets the printer use whatever else the sheet carries. The name has to be qualified because the member function has the same name. A test should check that after Arrete or LaissePlace the round reports no game in play. It should also check that printing with no sheet does nothing.